When a long `step` runs and another call waits for the simulation, the stepping call steps out of its turn loop to let it in. Each hand-over then costs a trip back up through the caller, and the check for waiting calls locks the queue mutex on every turn. Waiting calls should get the world between two turns with little overhead. Ctrl+C checks and out-of-memory reporting must keep working as they do now.

Today `playTurns` runs everything inside one `withWorld` call, which probably takes the world's turn and gives up the GIL. It steps until `left` reaches zero, `Hold::othersWaiting()` reports a waiter, or the signal interval has passed. A waiter therefore ends the whole `playTurns` call, and the caller presumably retakes the GIL and calls again. I want to release the GIL once for the whole call and loop over batches inside it. Each batch holds a `simulation::Turn` on `world.get()` and ends when `left` is zero, others are waiting, or it is time to look for signals. Dropping the `Turn` at the end of a batch lets the waiter run before the next batch begins. The signal deadline stays fixed for the whole call, so a shared `timeToLook` lambda serves both the inner and the outer loop.

Because another call can get in between batches, it may have dropped the world. After each `Turn` is taken, I check `world` and throw `WorldOutOfMemory` if it is gone. A `bad_alloc` during a batch still resets the world and throws. `othersWaiting` now runs between turns without the queue mutex, so `nextTicket` and `serving` become atomics read relaxed. A stale read only delays or triggers one extra hand-over. Tests should pin down that a waiting call gets in during a long step, that `played` and `left` stay exact, and that Ctrl+C is still noticed.